While the login window waits for the server, nothing shows that it is waiting, and clicks during that time act on a half-ready window. The window should say in a status line that it is waiting. It should hold back other clicks until the answer comes. "取消" must still work at once, closing the window and giving the wait up. The login window tests click buttons a fixed time after the window opens, so they must keep passing once clicks are held back during the first server handshake.

The login window tests open the window, and a single-shot timer fires after 500 ms and starts clicking: the certificate login buttons, each authority's announcement, the refresh button. This works only because a click always acts today. With the wait in place, the window holds back every control except Button3 while a server call is open. The first call is the handshake that FormCreate starts. If it has not answered by 500 ms, the test's clicks are dropped and the test fails for reasons of timing alone.

Raising the 500 ms delay would only move the race. So I want each test to wait for a sign that the handshake has answered. The heading Label6 is filled with the server's text once the handshake returns. It is probably empty before that, which I still need to confirm. A small helper finds Label6 and uses QTest::qWaitFor to spin the event loop until its text is non-empty, giving up after 10000 ms with "no handshake". That stays under the 20000 ms reject timer the certificate test already sets. The helper is called first in each 500 ms callback. Because qWaitFor runs events, the reply can arrive while the helper waits. This needs the QTest include, and the test target probably has to link Qt Test.

ASSERT inside a void helper returns only from the helper, so a missing handshake records a failure but the callback goes on clicking. That is acceptable here, because the later expectations fail visibly too. What the tests should pin down stays the same: the clicks act once the handshake is done. Button3's cancel path, which works while the window waits, deserves its own test later.